In the report designer's inspector, a memo's text (its list of lines) cannot be edited through a proper multi-line editor. Clicking the memo's text property should open a modal text editor prefilled with the current lines. Accepting it should store the new lines as a single undoable step. A memo restricted against memo editing should open nothing and stay unchanged.

Today the inspector handles plain fields, lists and checkboxes as one-line widgets, and each change becomes an entry on the document's undo stack. A memo's Memo field is a QStringList, so a single-line editor does not fit it. I want a window-level entry point, editLines(view, propertyName), that the inspector calls for string-list properties. It opens a modal QDialog holding a QPlainTextEdit named "text" and prefilled with the lines joined by newlines. On accept it splits the text back into lines and pushes one undo command. Routing the edit through the window, and not having the inspector widget set the field directly, keeps it testable and keeps undo consistent with the other property edits. Before opening anything, editLines checks the view's Restrictions for DesignRestrictions::NoMemoEdit and returns early if it is set. The NoMemoEdit flag itself still needs checking.

The test cannot click through a modal exec(), so it queues a single-shot timer. The timer finds the active modal widget, sets "Bill\n[BillNo]" in the child named "text", and accepts. The test then expects Memo to equal {"Bill", "[BillNo]"} and the undo count to be 1. Next it restricts the "Company" view, calls editLines again, and expects Memo to be unchanged with the undo count still 1. This confirms that no dialog runs and no command is pushed. The object name "text" has to match in the implementation.